When every mirror of a download drops out, whether by a wrong reported size, an HTTP error, or a refused connection, the download does not end right away. It seems to wait for the inactivity time-out and then reports a generic "timed out", which hides what really went wrong. The same happens when none of the given addresses yields anything to download, such as an empty link or a link page with no address in it. The download should fail at once. The reason should list each mirror's own failure, or say plainly that no usable download address exists.

Today a worker that loses every mirror probably has nothing that notices the mirror set has become empty. The download stays open until the inactivity timer fires, and the only reason left is "timed out", per the note I want in the test. Each mirror already fails for its own cause: a HEAD length that differs from the expected size, a 503 status, or a connection refused on a closed port. But those causes seem to be thrown away or replaced by the time-out. A second path has the same gap: an address that decodes to an empty string, or a link page that yields no address, probably never creates a mirror worker at all, so nothing ever ends the download.

I'd rather end the download when the last mirror is dropped than shorten the time-out. A shorter time-out would still be slow, and it would still lose the per-mirror causes. So each drop should record "mirror host:port: cause". When none remain, the download fails with those entries joined by "; ". When resolving the addresses leaves no worker at all, it fails with "no usable download address" and creates no target file. One edge case is a mirror that drops while another is still being resolved. The failure must wait until resolution has finished, or a slow page could be cut off too early. The refused connection's wording comes from the socket layer, so I'll only pin its "mirror 127.0.0.1:port: " prefix.

The tests should pin the Failed outcome, exactly three reasons, the exact size text "size 250001 differs from 250000", the exact "HTTP 503", and the dead port's prefix. The dead port comes from a probe server that is closed right away. For the empty-address case, the test should check the exact message and that song.mp3 does not exist.